Today a save of the page list can report success when the saved files may not be on the disk. If a power cut follows, a file can end up empty in place of a page whose session copy has already been removed. Each saved file, and its name in the folder, should reach the disk before the save counts it. A failure there should be a failed save that leaves no file and keeps the batch for the next start. Saved PNGs should also record the resolution each page was scanned at.

As things stand, the window's save writes each page to the target folder. When every page has gone out, the batch counts as saved and its session copy can go. Nothing makes the data durable first, so the window cannot tell a file that is really on the disk from one still waiting in the cache. Each file should be written under a temporary name in the target folder and synced. Only then should it take its name, after which the folder is synced too. A sync error is reported like any other save error, and the temporary file is removed. To test this without a failing disk, I want a hook in scanner/save_files.h that swaps out the sync function: set_sync_function_for_testing, taking a function of a path that returns an errno value, with nullptr putting back the real sync.

At the window level, the test installs a sync that always returns EIO and saves. The toast should read "Save failed — " followed by the system message for EIO. The batch should not be saved and the target folder should stay empty. After the hook is reset, a second save must succeed and mark the batch saved, which proves the failure left nothing behind that blocks a retry. The hook has to be reset before the assertions, so that a failed expectation does not leak into other tests.

The same work carries resolution through. Each page now appends with a dpi, 150 or 600 in my test, and its PNG should hold a pHYs chunk in pixels per metre: 5906 for 150 and 23622 for 600. I select page 1 before saving, and I read both files back to check that each keeps its own value and not a shared one.